The Options ▸ Preferences... menu item is still disabled, so users cannot change the working directory, the settings-file location, the helical wheel look or output sizes from inside the program. The item should open a working Preferences sheet with all its pages. Each page should also be captured as a screenshot so that how the sheet looks can be reviewed.

The Preferences command now goes into the application command table with an always-enabled state and ShowPreferences as its handler. Because of that, the menu-line expectations drop the "[x]" disabled mark from "&Preferences...". This file holds the screenshot tests. Each test builds a running program, opens or draws something, and saves PNGs through save() into directory(). The Preferences sheet has no screenshot test yet, so I am adding one that opens COptionsPropSheet and saves every page.

Some pages probably show data from the open document, and an empty sheet would hide their layout. So I first open the bacteriorhodopsin example. Then I give the document's record two agents ("Trypsin", "CNBr") and one modification ("Phosphorylation", "S,T,Y", 79.97), so any list that reads them has rows. I build the sheet over the app, the document and the frame. I show it and wait for it to be exposed, which keeps the grabs from coming out blank. Then I step through Tabs(), set each index in turn, and save "preferences-N.png" numbered from 1, at the sheet's own size and not a fixed one. The test checks that the file opens and that the window is exposed; the images are there for a person to review.